The flasher's end-to-end tests do more work than their checks need. Every flasher run writes a full simulator trace, though only a few assertions read it. The killed-mid-image scenario also builds its own shield from a hand-written state file, separate from the fresh-stand scenario it naturally continues. I want each run to trace only when a check depends on the trace. The killed run should become part of the new-user story, from a fresh stand through the kill to the repair. The existing guarantees must stay: exit statuses, step lists, the shield left untouched on early failures, and the reset and request schedule.

Right now the `flasher` helper always adds `VELK_SIM_TRACE` pointing at the temp dir, so every run in the status table dumps each bus byte and control line into `Velk_Flasher.log`. Only two places read that trace. The status table uses it for its " RST " check, and `ResetsTheShieldAndWaitsForItsRepliesInStandTime` uses it through `schedule`. The status table compares the absence of " RST " with `c.steps.empty()` as an equivalence, so it needs the trace in both directions. I want tracing to be something each caller asks for. The helper should pass `env` through unchanged.

That changes what the status table can claim. With no trace, the log has no " RST " lines, so for cases that do run steps, "RST present" can no longer be checked. The reset is really covered by the steps the run prints and by the schedule test anyway. So the table keeps the direction that matters: while arguments, images or peripherals are missing, the shield is not touched. I turn tracing on only for cases whose `steps` is empty, and I assert `untouched || !c.steps.empty()`. A case with steps then passes that check trivially, which is fine because the step list and the last line already pin it down. The header comment should say this narrower claim. I also drop the `boot.version=10000` success row. It ends with `kKept` and "Успешно!" just like the `{kImage, "0"}` row, so it probably adds little.

The schedule test now passes `VELK_SIM_TRACE` itself. While I'm in `schedule` I want it shorter without changing its output. The old version buffered sixteen entries (time and byte for each of eight MOSI bytes) before it named a request. A request only needs its first two bytes plus a count of the bytes still to come. So I keep a counter that starts at 7 on a non-zero byte when idle and counts down. I remember the time and first byte, then at the second byte compare against the last request and either extend the repeat count or flush. RST and STM_INT lines still flush and reset the last request. The level comes from the line's final character, which gives the same " 0" or " 1" as before for single-digit levels. The expected string in the schedule test stays the same, and that is the check that this rewrite is faithful.

For the killed run, I fold it into the launcher scenario instead of keeping two separate setups. After the first launcher run brings the bootloader 5 shield to bootloader 1001 and the firmware, I write `big.bin` with firmware kind, version 325 and `sim::kApplicationSize`. Then I kill it in step 14 after 200 words. Using 325 rather than 324 keeps the partially written image distinguishable from what is already flashed. The flash checks stay: at least 200×4 bytes match, fewer than half the image, and everything after is 0xFF. The stand, started through the launcher with no program, must exit 1 and read `shield_parameters(0, 0)`.

The repair run then replaces the old "second run keeps the bootloader" check. It must end with status 5 and `kKept`, and print "BootloaderVersion: 1001" followed by "Перепрошивка буда отключена". Finally the stand must read `shield_parameters(324, 26)`. This shows both that the bootloader survived the kill and that the firmware came back. The "BootloaderVersion: 5" check on the first run goes; `kAll` on that run still shows that the bootloader was replaced.

What still needs a look is whether `kill_in_step_14` relies on the trace variable or on images it provides itself. Before, the state file and `provide_images` were set up by hand. Now the launcher supplies the images, so I should confirm that the helper works in a launcher-prepared directory.